In the slideshow designer, the crop and zoom commands (CropImage1/CropImage2 and Zoom1/Zoom2) always stay disabled, because the designer has no crop or zoom dialog behind them. Users cannot crop a slide's picture or set up a zoom from a spacer onto the previous picture. Both commands should open working dialogs. Zoom should be enabled only when it actually applies, and it should never stay enabled from an earlier selection.

Today the four crop and zoom names sit in kCommandsNotBuilt, next to JPEGCompression2 and DisplayAuditResults1, so applyNotBuilt forces them off. ImageListBoxClick also computes a zoom flag: the first selected slide must be a Spacer, and the slide before it must have a non-empty FileName. It enables Zoom1/Zoom2 from that flag and then calls applyNotBuilt, which disables them again. Now that there will be real crop and zoom dialogs, connected from FormCreate through connectCropZoomCommands, these names have to leave the not-built list. The zoom rule also has to move. As it stands it runs only on a list click, so a selection changed any other way could leave zoom enabled from an earlier one. UpdateControlStates handles every selection, so I evaluate ZoomAllowed there. I also tighten the rule: exactly one slide selected, that slide a spacer, and a slide with a picture file before it. This replaces the click-time check, which only looked at the first selected slide.

The edge cases are the first slide (there is no previous slide), a multi-selection, and a spacer following a slide without a file. The launcher test should drop these four names from the must-stay-disabled list. Other tests should pin down when zoom is enabled. The help test should check that the crop and zoom dialogs' help contexts open existing pages.